The v4copy test tool can only make a profile copy whose tables match the source in shape. We need a way to produce a copy with reshaped tables, with different curves, matrix and grid sizes per input, so that conversion and description code is exercised on tables that do not mirror the original.

Today main in v4copy knows two commands. "make FILE OUT" writes testProfile(argv[2], V4Tables::Same), and "back COPY ORIGINAL OUT" calls back. Anything else falls through to the usage failure. testProfile already takes a V4Tables selector, so the reshaping mode fits as a second value passed through the same path. I add a "reshaped FILE OUT" command with the same argc == 4 check that writes testProfile(argv[2], V4Tables::Reshaped). I add one line to the header usage comment and fold the choice into the failure text as "make|reshaped". This is simpler than a separate tool or a flag on make.

In resampled I change pcsGrid from {33, 17, 21} to {33, 29, 31}, keeping the first PCS dimension at 33. That alters the B2A1 description the CLI test expects, "CLUT grid 33x17x21", and it has to read 33x29x31. The device grid {9, 11, 7, 13} stays. A test should pin the described grid sizes and check that the reshaped copy still converts correctly.